The word-count table has two separate insertion paths that have to stay in step. Adding a word once goes through the short-word and long-word helpers. Adding a word with a count (a weighted add) has its own copy of the probing, matching and slot-filling logic. Any fix or tuning to one path can quietly miss the other. I want a single insertion path, so that adding a word n times and adding it once with a count of n always leave the table in exactly the same state, with no duplicated probing code left to maintain.

Today `WordCounts::add(std::string_view)` picks a path by length. A word of at most `ShortWord::kMaxLength` bytes is packed into a `ShortWord`, hashed with `hash_short` and passed to `add_short`. A longer word is hashed with `hash_.bytes` and passed to `add_long`. Both helpers hard-code an increment of one: they bump an existing slot with `++slot.count` and seed a new slot with a count of 1. The weighted overload `add(std::string_view, uint64_t count)` rebuilds all of this by hand. It hashes every word as bytes, walks the slots itself, matches on `hash_high`, length and `bytes_of(slot) == word`, and fills the slot's `data` either from the packed short word or from an arena offset plus hash. Only then does it call `took_new_slot`.

So the table has two probe loops with different match rules for short words. `add_short` compares length and the two packed words, while the weighted path also checks `hash_high` and compares bytes. They agree only because a short word's byte hash equals its `hash_short`. The batch overload over `std::string_view` already relies on that, as its comment says. If either side changes, the two paths drift apart.

The fix I want is to make the helpers take the increment. `add_short` and `add_long` each gain a `count` parameter. They add it to a matching slot and seed a new slot with it. The weighted `add` keeps its early return for a count of zero and then dispatches by length, exactly as the unweighted `add` does now. The unweighted `add` becomes a one-line forward to `add(word, 1)`. The two batch overloads pass 1 explicitly. I could have given the private helpers a default count of 1 instead, but spelling it out at every call keeps the header honest about what each call does. The alternative of looping the single-word add `count` times is plainly out, since counts are 64-bit.

Some edge cases need care. The count-zero early return still comes before any work, so a zero-weight add never inserts a slot. The check that throws `std::length_error` for words longer than 32 bits now lives only in `add_long`. That is enough, because short words can never hit it. One difference: a weighted add of a short word no longer compares `hash_high` or the raw bytes. It matches on the packed words, just like every other short insert. That is the point: one rule for short words. Long words keep the `hash_high`, length and `memcmp` check. Overflow of `slot.count` under large weights is not something this change addresses.

The private declarations in the header need the new signatures, with a comment saying they add `count` occurrences of a word whose hash is already known. Any other caller of `add_short` or `add_long` elsewhere in the project probably needs a look so that it passes a count.

Tests should check that a table built one word at a time and a table built with weighted adds give identical counts for short words, long words and a word exactly `kMaxLength` long. Mixing paths should also add up: a weighted add followed by single or batch adds of the same word should give the sum. A zero count should leave the table empty. Enough weighted inserts to trigger `grow()` should keep all counts intact.